The host is about to start a public tunnel whenever its mode is not LAN. Once that happens, the host program tests would try to reach the internet on every run. They need to keep everything on the local machine so they stay hermetic and repeatable, while still covering the busy-port fallback and headless Ctrl-C paths.

Today the fixture's args helper passes only the project and port 0, so the host runs in whatever mode is the default. The host is getting a tunnel that starts in any mode other than Lan. It is probably not on by default yet, but a test that doesn't name its mode would then open an outside connection. My fix is to have args always add "--mode lan", with a comment saying nothing leaves this computer. I'd rather do that than pass the flag test by test, because every test that uses args gets it without extra work.

BusyPortFallsBackAndCtrlCEndsHeadless builds its own argument list and never calls args, so it needs its own guard. For that test I add "--offline" instead of forcing LAN. That keeps whatever mode it runs in and probably just stops the tunnel from starting; I still need to check what --offline actually disables. The netns fixture needs the same default. Its beacon test asks for internet mode plus --offline, and its editor test no longer passes the mode itself. The tests should still see the banner and the port fallback.